The journal view can only show the local SQLite journal. We also keep a fleet journal on a server, which collects records from many sites, and there is no way to browse it in the same list. What's wanted is for the journal view to show that fleet journal with the same filtering, paging, live updates and counts as the local one. Each record should also show which site it came from, in a new "Объект" column. Without this, operators have to look at each site separately, or use other tools, to see what happened across the fleet.

Right now JournalModel is tied to SQLite. It stores a QSqlDatabase and a JournalFilter and builds a JournalQuery from them. It asks the database directly for the data version with a local helper that runs PRAGMA data_version. It gets the horizon from the static JournalQuery::newestId. When update() looks back for new records, it turns its margin of UpdateMarginMs into an id offset with JournalFile::firstIdAt. When too many new records arrive at once, more than UpdateLimit, it starts over by calling setQuery(m_db, m_filter, ...) again. Each of these steps assumes one local database. A fleet journal on a server does not fit any of them.

The query classes already share a common shape: count, page, after, forEach, isValid and errorText. A fleet query needs the same methods. So I am pulling them out into an abstract JournalSource, moving JournalFilter and JournalEntry into its header, and adding version(), lastId(), firstId(), idAt() and timeOf(). With those, the model never needs to know which backend it reads. JournalQuery keeps its SQLite behaviour by overriding them. Its idAt is ms * 16, version() wraps the data_version pragma, and lastId() calls newestId. The model then drops both includes and the local dataVersion helper.

The model still has to start over from scratch sometimes: when more than the update limit arrives at once. One option is to keep a database plus a filter, but a fleet source needs a server connection instead. Another is to keep a source object and somehow reset it. I prefer storing a factory, a SourceMaker, that the model calls again whenever it reads anew. setSource(make, keyFormat) becomes the real entry point. setQuery stays as a thin wrapper whose lambda captures db and filter, so existing callers keep working. clear() nulls the maker, and the restart path in update() calls setSource(m_make, ...).

There are edge cases to handle. The count used to be taken even when building the source had failed. A fleet source can fail in its constructor, for example when a site name in the filter is not known on the server. So m_matching is now -1 unless the source is valid, and the existing check after endResetModel still reports the error. version() may return a negative value when it cannot be read. The existing condition only skips the update when the versions are equal and non-negative, so a failed read still triggers a refresh. The look-back margin now comes from the source's own idAt. That matters because a fleet source may encode ids differently, although the fleet query's time filter also uses ms * 16.

For the site column, display() and toolTip() take the whole JournalEntry instead of just the record, because the site name lives on the entry, not inside the JournalRecord. The Site column is added to the enum before ColumnCount, with the header "Объект". For local records the site is probably empty. Any view that saves column widths or order will need a look. The header also declares a readFailed signal for errors while scrolling. Where it is emitted during paging still has to be checked in the fetch code.

Tests should check four things. A maker is called again when more than UpdateLimit records arrive. An invalid source leaves matching at -1 and makes setSource return false. The Site column shows entry.site while the other columns are unchanged. A local journal still behaves exactly as before through setQuery, including picking up new records once the data version changes.